The main window keeps its own copies of the node radius and horizontal/vertical spacing, separate from the drawing canvas that actually uses them. The two can drift apart. The canvas should be the single owner of these layout settings, so that options that are loaded, changed in the presentation dialog, or saved all reflect what is drawn.

Right now TVentPpal::LeerOpciones copies o.NodRad, o.NodSx and o.NodSy into the window's own NodRad, NodSx and NodSy members. OpcionesActuales reads them back from those same members when it builds the TOpciones to save. Anything that changes the canvas directly, or anything that only updates the window fields, leaves the other side stale. I want the canvas to own these values and the window to read through it. On load, I fetch the canvas's current TAjustesLienzo, overwrite Radio, SepX and SepY, and push it back with PonerAjustes. Doing it read-modify-write keeps any other canvas settings intact. On save, I read the values from Lienzo->Ajustes().

The window members probably go away entirely. That means every other place that reads or writes NodRad, NodSx or NodSy needs a look, most likely the handler reacting to the presentation dialog's spin boxes. Tests must check the canvas instead. They should cover the default radius of 15, the value after loading from settings (30), and that stepping udNodoRad up gives 31 on the canvas before closing and saving.